When a game ships a song, the file often plays the song once and cuts it where the music jumps back. The finder handles these files badly. If a short passage near the end happens to be played twice, it offers that passage first as the song's loop, even though the passage covers only a small part of the song. For such a file, the whole track should come first, judged by how its seam actually sounds, and the repeated passage should follow. Each found loop should also say what share of the track it spans.

Today a file counts as "playing a loop twice" when an exact candidate matches at 0.9 or better and at least 0.8 of its length is still shown after its stop. A song played once to its jump can meet that by accident. Take a 2 s quiet bar, then 20 s of music, then an 8 s passage played twice to the last frame. The 8 s passage ends at 30 s with a full 8 s after it, so it looks like a loop played twice. The whole track probably never gets offered first, or never gets offered at all. Yet that passage spans barely a fifth of the file, and the real loop point is the file's end jumping back to its start.

The fix has two sides. First, a loop should count as played twice only when it is long enough to be the song's loop. That means it spans a third of the file, or it is a short loop that is seen whole and followed by two more passes of itself. It also has to be seen repeating over most of what follows it, or over nearly all of itself. Second, the whole track should be offered when the music plays on at the song's level right to the end. I check that with the level over the last second and over the last tenth of a second, against the track's mean. The whole-track candidate is then judged as it sounds, not forced to a perfect seam.

I considered loosening only the shown-after-stop share, but that would still pass a short section repeated inside a song. What separates the cases is the span and whether the music is still going at the last frame. An end-level test also keeps fades, final chords ringing out and trailing silence from being offered whole. The last-tenth tolerance is looser, because a bar ending on a rest dips that far.

Edge cases: the OnePass cases with a lead-in still need the true loop offered ending at the file's end as seamless. The first-place check for the cases without a lead-in stays as it is. I can fold that check into a single expectation with the same meaning. Audio where nothing repeats exactly, as when musicians play a passage again, should not gain an unjudged whole-track loop.

The output line changes too. After the seam words it now states the loop's share of the track, so a one-second loop in a four-second file reads "exact, 25 % of the track". The batch expectation in kLoopLine gains that suffix. The single-file find test can no longer expect the line to end right after "exact". It should match up to "exact, " and keep its check that "score" appears only once, which means the new wording must not use that word.

The new test should build exactly the shipped-song shape from seeded noise. That is a quiet 2 s bar, 20 s of music, and an 8 s passage twice, written as a 16-bit WAV. It should pin three things. The first candidate is a whole-track loop whose stop is the file's length. Its verdict is not "seamless", because the end does not really flow into the quiet start. The second candidate is the 8 s passage. That proves the passage is still offered, just ranked behind the whole song.